Indicator settings code is noisier and less honest than it needs to be. Each indicator's settings walker has to pick a differently named call per field type (booleans, integers, integer arrays, doubles, pens), so a field whose type changes means touching the walk call too. A mismatch between the call name and the field's type is an easy slip. On top of that, SaveSettings on the Alligator overlay, like its siblings, always reports success, even if persisting the settings fails. Callers should learn about a failed save. The walkers should read uniformly regardless of field type.

Right now Indicator_ALLI::WalkSettings walks its Settings with a mix of walk.Bool for shown, walk.Int for the periods, offsets, averageType and priceSource, and walk.Pen for the three jaw/teeth/lips pens. The method name restates what the field's declared type already says. The GTR walker also uses walk.Ints for thresholdKind, and MA_MAX uses walk.Double for power. Separately, SaveSettings calls SaveSettingsOf and then returns true unconditionally, throwing away whatever SaveSettingsOf reports. The declared bool return of SaveSettings is therefore meaningless for this indicator.

I want a single overloaded walk.Field that lets the argument type select the handling, so every call site reads the same. I prefer that to keeping the typed names, or to a template that deduces everything, because overloads keep the supported type set explicit. Passing an unsupported type should then fail to compile rather than silently serialize wrongly. The key strings stay exactly as they are, so already-persisted settings keep loading under the same names. Thresholds stays a separate call because it expands a group of keys from a word, not one field.

For SaveSettings, I return SaveSettingsOf's result directly. That presumes SaveSettingsOf actually yields a meaningful bool. If today it returns void or a constant, it probably needs adjusting so a failed write propagates. The callers of SaveSettings also need a look: code that ignored the value was fine when it was always true, but may now need to react to false.

The same edit applies across the sibling indicators (GTR, MA_MAX, DON, RBN, BB, HVOL). The SettingsWalk overloads must cover bool, int, double, LOGPEN and whatever type thresholdKind is. I need to check that int fields don't accidentally bind to the bool or double overload through implicit conversions; exact matches should win, but enum-typed fields like averageType, if any, deserve a check. Tests should pin down that a save followed by a load round-trips every ALLI field under unchanged keys, and that SaveSettings returns false when the underlying save fails.